In a narrow dock, the webmaster dashboard's built-in page breaks numbers and dates across lines. A figure can split in the value column, and the "finished at" date and time can wrap, so values are hard to read. The page also uses the generic sans-serif face, which on many systems is a wide font and makes the problem worse. In a narrow panel, figures and dates should always stay whole on one line, scrolling sideways if they must. Text values should still wrap between words.

Right now makeBuiltInTemplate produces a stylesheet whose body font is just "sans-serif". The value cell in each item row gets only the class "valor", so a number, a date and a text value are styled the same. Nothing stops the browser from wrapping inside a cell. So when the dock is narrow, a long figure or the date in the "fecha" row can break mid-value.

I want to add nowrap to figures and dates only. Putting it on the whole value column or on every cell would force text indicators onto one long line and make even short panels scroll. The item loop can already substitute <#ResultadoTipo>, which is probably the value's type. So I can add it as a second class on the value cell and target the types I want. I'm assuming the type names are NUMERO and FECHA; that still needs checking against what the service actually sends. The separate date row already has the "fecha" class, so it joins the same rule. If a type comes out empty or unexpected, the cell just keeps "valor" and wraps as before. I'll also put Arial and Helvetica ahead of sans-serif, so narrower faces are tried first and sideways scrolling is needed less often.

The test should open the viewer against the demo service in a narrow dock and wait until values are on the page. It should then look at the laid-out text blocks and check that no figure or date is broken across lines, and that text values may wrap. The test should also check that when something is too wide, a horizontal scrollbar appears rather than a split value. That means the shot test has to become a fixture that can open the page at different sizes.